The window messages that screens post to one another still carry bare numbers as command ids. Examples are 0x777 and 0x888 for scrolling the form, 54 for the main screen's definition list, and 0 for the main screen's WM_COMMAND. Nothing ties each number to the handler that receives it. A reader can't tell what a message asks for, and if an id moves, every sender silently breaks. The messages sent from this file should use the shared named ids, the same ones the receiving screens use.

In this file, related_dblclk and return_to_caller prepare a save or refresh in the same way. They commit the property value, then call scroll_form with 0x777, which scrolls to the origin. Afterwards they call it again with 0x888, which undoes the scroll. On a GENERATE box the code posts WM_COMMAND with id 0 to the main window hwndE. When a name is copied into target_field it posts WM_SYSCOMMAND 54 to open the definition list. None of these numbers says what it means. The same 54 and 0x777/0x888 also appear in the form key handling, the tree keypad code and the main screen's small buttons, each written out by hand.

Shared names for the system-menu ids and command ids are meant to live in shell/sysmenus.h, so I include that header. I replace 0x777/0x888 with scroll_to_origin/scroll_undo, 54 with main_sys_def_list, and the WM_COMMAND 0 with cmd_focus. The risk is a name whose value doesn't match the number it replaces. In particular, I need to confirm that cmd_focus really equals 0 and that the main window's command handler treats it as the focus request. Behaviour must stay exactly the same. I also want the other files to use the same names, for example main_sys_def_list in the keypad entry path and the small "cD" button, so one constant serves every sender and receiver.

Because nothing should change in behaviour, a test should check that each name equals the literal it replaces. Beyond that, double-clicking a DEF-kind box should still open the definition list. Saving on return to the caller should still scroll to the origin before save_form and restore the scroll afterwards.